Every array-of-tables section in corvane.toml (silent hosts, thresholds and the like) repeats the same reading and writing logic by hand. The reader collects the tables, reads each one, checks required keys and keeps the result only if all of them read. The writer keeps keys Corvane does not know and drops the key when the list is empty. The copies can drift apart, and each new section has to repeat them. Readers and writers of this kind should share one behaviour.

Today the header only gives building blocks. TablesOf turns a node into a list of table pointers, and OldEntry finds the old table that matches, so unknown keys can be kept. Each section still writes its own loop over the tables. It builds items, decides what a failure does to the output, and on write builds a toml::array and erases the key when the list is empty. Missing-key checks are also probably done by hand in each reader. I want to fold these patterns into shared helpers in the header, so a section only says how one table reads and how one table is filled.

ReadTables will be a template over Item. It takes a per-table callback that also sees the items read so far, because some rules probably check against earlier ones, such as duplicate detection. It reads into a local vector and assigns to `out` only at the end. So a failure partway through leaves `out` untouched instead of half-filled, and I want that stated in the comment. WriteTables does the inverse. If `items` is empty it erases `key`. Otherwise it seeds each table from OldEntry using a `same` predicate, lets `fill` set the known keys, and replaces the array. RequireKeys goes in the implementation file. It fails on the first missing key, and its message names `where` and the quoted key.

Using std::function rather than a template callable keeps the call sites readable. The cost is small at config-load time. Then the existing section readers and writers need converting, and I should check that their error messages stay the same. Tests should pin down four things: a failure on the second table leaves `out` as it was, the callback receives the earlier items, an empty list removes the key, and unknown keys survive a round trip.